The free-anion equilibrium search can hang. Some inputs have no balance it can reach, such as a negative concentration, or constants whose formation function has poles. On those, the search keeps creeping with a step too small to ever finish, and it never returns. It should instead stop and report that it did not settle, so callers get an error rather than a frozen program.

Right now searchFreeAnion runs an unbounded for(;;) loop. Each iteration calls searchPassWith<PlainArithmetic> on the SearchState. The only ways out are the stop test on successive differences (stopDifference, 1e-14) and the non-finite outcome branch. When there is no balance within reach, the step keeps shrinking by stepShrink but never meets the stop test, so the loop never ends. A timeout or a minimum step size would also work. I prefer a simple pass counter, checked at the top of each iteration. Searches that do settle take thousands of passes, so a limit of a million leaves a wide margin and cannot cut off a legitimate search. When the counter is exceeded, I throw Error with searchDidNotSettleText, which means including core/Error.h here.

That text constant probably needs to be defined alongside the other error messages, and its definition still needs checking. The counter starts at 1 and the check is strict greater-than, so exactly maximumPasses passes are allowed. A test should feed a negative C0, or a beta whose formation function has a pole. It should assert that the call throws this error instead of hanging, and that ordinary inputs still converge to the same X as before.